On a Hearts table's "Sum" side tab, the bids page (216) runs on underneath the lower page that shows the last trick, or the page that replaces it after "Show Last Trick". Some bid rows end up hidden behind that page. The bids should stop where a shown lower page begins, so every row stays visible.

Right now TableWindow::Show only calls setVisible on the widget it finds for the id. The bids control keeps the height it was laid out with, which reaches down over the area where the second-last-trick page or the show-last-trick page sits. Whichever of those two pages is visible covers the bottom of the bids. My fix is to clip the bids each time either lower page is shown or hidden. I'll add a private FitBidsAboveLowerPages to the header. It needs a bids_full_height_ member, starting at -1, that records the bids' original height the first time it runs. Without that, a second resize would shrink from the already-shortened height and could never grow back.

The bottom edge should be the smaller of the full bottom and the top (y) of each lower page that is not hidden. That way it still works if both pages are up, and the full height comes back when neither is. I'll use isHidden, not isVisible, so it doesn't depend on whether the window itself is shown. If Find(216) returns nothing, the method just returns. The test should switch to the Sum tab and check that the bids' bottom is at or above the top of 1004. Then it should click "Show Last Trick" and check the same against 1003.